Two table-file failures are reported badly. When copying tables fails partway, for example on a full disk, the message names the destination file and folder, which reads as if a library table were damaged. It should say plainly that table Parts could not be copied, with the cause. When a table's journal is a symbolic link this user cannot open, the table is blocked, but the message should name the journal and say why.

The failure test walks through cases. Each one sets up a fault, runs an action and expects an exact message. For the copy under a full disk it expects "Table Parts, file <copies/Parts.dat>: database or disk is full (folder <copies>)". That is the wording used for a failing library table, yet the file named is only the copy. I want "Table Parts could not be copied: database or disk is full" instead, so the user is not sent to look at a destination they never chose as a table. The copy code has to produce this; I still need to find where it builds the message.

For the journal, I make a 1024-byte file called "elsewhere" and link Titles.dat-journal to it. This stands in for another user's journal that this user cannot open, and it blocks the table the same way. The expected message keeps the usual table, file and folder frame. It adds that the journal beside the table cannot be opened because it is a symbolic link, then gives the engine's "unable to open database file". The file layer probably has to notice the link and supply that cause. Cleanup between cases already removes a journal folder recursively, but that will not remove a link or a plain file. So I also remove the journal as a file, or the link would leak into the cases after it.